Application locks between stations, used for staged slips and lists of requests, rest on a separate lock file kept in the data folder. A clean-up that deletes it, or a restore or sync that renames a file over it, can leave two stations believing they hold the same lock, most clearly while one of them is holding it. A stray folder with that file's name, or a read-only data folder, also stops locking. Locks should hold whatever happens to the non-database files in the folder. Any lock failure should name the database file concerned and its cause.

Today a connection's application lock lives on `VelmorLocks`, the file named by `hospitaldb::EmbeddedBackend::LockFileName`, in the data folder. The connection makes that file if it is missing, opens it and keeps it open. The current test removes or replaces that path after the first `takes()` and checks that an earlier and a later connection still exclude each other. It never covers the case where the earlier connection holds the lock at the moment the file goes. That case worries me. The holder's lock stays on the file it already has open, while a later connection opens whatever now sits at the path, a fresh file or nothing at all. The two then lock different files and both succeed. A lock keyed on a path that other tools are free to delete or rename over cannot be trusted.

My fix is to put the locks on a file that clean-ups and syncs already leave alone: the database the connection opens first, which here is `REPORTS.db`. The station has to open and write that file anyway, so nothing new is created, and the lock's identity is tied to the data itself. I also weighed keeping the lock file and having the connection check, on each take, whether the path still points at the file it opened, reopening if not. That would help a later connection but not the held case, because the holder sits on the orphaned file and no one else can see it. A lock directory has the same weakness. I will also check which part of the database file the locks can sit on without clashing with the database engine's own locking; I still need to look at that.

There are several edge cases. Earlier versions leave a `VelmorLocks` behind, either as a file or, as the old test showed, as a directory in its place. Nothing should read it, so a directory with that name must no longer stop locking. A database file that cannot be written, on its own or because its folder is write-protected, must be reported as "The database file %1 cannot be opened for the program's locks: Permission denied.", naming the native path of `REPORTS.db` and never suggesting a read-only data folder. With no lock file to create, the old "cannot be made" wording disappears.

The backend has to change. The lock-file name and the code that makes it go away, and the error text changes to the wording above. The tests need a shared helper that moves aside everything in the data folder except the database files, either removing them or renaming copies over them, and reports anything it could not handle. Other suites can then reuse it. The charge-slip and list-of-requests tests should add cases where the folder is tidied between one station's staging and its read, checking that the second station still waits and each report lists only its own lines.

In this file, the folder test gains a `heldMeanwhile` column with two new rows, "removed while held" and "replaced while held". The test creates `VelmorLocks` if it does not exist, so that it is among what goes. In the held rows, the later connection must fail to take the lock, then succeed once the earlier connection releases it. The four existing rows keep their first-wins check. The permission test now targets `REPORTS.db` and releases the lock when the take succeeds. It expects an empty message for the stray-directory row and the database-file message for the other two.

I will rename the first test to say "folder" instead of "file", since the unit of risk is now the data folder rather than a single lock file.